The host tests do not yet check two things a user notices at once. After the registered expert loads, the start page's Load Project button should be usable, because the expert is what supplies that action. After typing a character in the editor and undoing it, the status bar's caret position should read back where the undone text began. Both should be checked so that a regression shows up as a failing test. The file's header should also say what the script-driven, user-level tests cover.

The expert-loading test loads the registered experts and checks that no messages appear, that one expert is present and what its ID is. It never looks at the start page, so if `startPage->btnStartLoad` stayed disabled after the expert loaded, nothing would catch it. I am adding an assertion that the button is enabled, placed right after `loadRegisteredExperts()` and the message check. The failure message says that the expert is what gave Load Project. I am also adding the `QPushButton` include, which the assertion probably needs to see the button's type.

The unsaved-edits test runs "type editor x", then "menu &Edit/&Undo", then "close ide". It checks that no box was raised and that the window closed. The caret label is part of the same user-visible state. After undoing the single x, the caret should be back where it started, so I am pinning `caretPosition->text()` to exactly "Line 1, Col 1". Reading the label rather than the editor's internal position checks what the user actually sees. It also catches a label that stops updating on undo, which a check against the editor alone would miss.

In the same round, the window's caret-line colour and the main splitter's starting sizes change elsewhere. I am not asserting the exact colour or the pixel sizes here, because those would tie the tests to palette and layout details. I am extending the header comment instead. It now says that the script driver, acting as a user, covers being asked about unsaved edits, help opening inside the IDE, the last project coming back, closed panels returning, and the editor's commands acting on it.